Today any TCP or UDP sender, from any machine, can register any destination, including File destinations that create files on this host. Senders outside a configurable set of trusted addresses (by default loopback) should be limited to the destinations allowed in [Security] RemoteDestinations. The local channel stays trusted, and each refusal is logged with the sender's address.

A message now carries only per-process routing data in TRouting: the Origin and the ResultTicket. Neither is part of the wire format, and operator== ignores both. Nothing records who sent a message, so the dispatch thread has no way to treat a remote registration differently from a local one. I am putting a trust flag and the peer's address text into TRouting, next to Origin. That keeps them off the wire and out of message equality. I am not putting them into the message text, which a sender could fill in for itself.

The flag defaults to false. That way a message from a receiver nobody updated, or a pooled message that was never stamped, counts as untrusted rather than trusted. This is why every receiver has to mark its sender. The local channel should always mark trusted. TCP and UDP should mark trusted only when the peer falls inside TrustedAddresses. An empty address means there is no peer to show, so the log falls back to an "unknown sender" text. I still need to check whether recycling a message through the pool resets TRouting, so that a trusted flag cannot carry over to the next message. Tests should pin down that a new message is untrusted with an empty address, that setting the sender updates both fields, that two messages still compare equal whatever their sender, and that an untrusted registration naming a destination outside the allowed list is refused before anything is set up.